Screen readers cannot tell whether the coach switch is on or off. Its checked state is only kept as a loose property on the button, which the accessible button never reports. Pressing through a screen reader also checks visibility differently from other press paths. Picture buttons that act as switches should report checkable and checked state properly and announce when it flips. Every way of pressing should follow the same rule for whether the button can be pressed.

Right now showCoachSwitch stores the switch state with setProperty(kCheckedProperty, on) and hand-builds a QAccessibleStateChangeEvent marking only `checked`. AccessiblePictureButton's state() is not overridden, so nothing ever reports checkable or checked. Its doAction carries its own copy of the press rule, using !isHidden(), while keys probably press elsewhere. I'll put the switch state on PictureButton itself. checked_ becomes a Q_PROPERTY, and setChecked fires the state-change event, marking both checkable and checked, only when something changes. The first call always counts as a change, because that call is what makes the button checkable. The accessible class then reads isCheckable/isChecked in state(), and the coach code shrinks to one call.

For pressing, one press() serves keys and screen readers alike. It uses isVisibleTo(window()) instead of isHidden(), so a hidden parent also blocks the press, but a window not yet on screen does not. It returns whether onClick ran. Tests should pin down the following:
- A state-change event fires on the first setChecked and on real flips, and not on repeats.
- state() reports checkable only after setChecked.
- press() refuses hidden, disabled or handler-less buttons.